When the engine speed or road speed calculation overflows, the error often blames no box at all. A user who types 0 for the tire diameter and 0 for the speed, or a huge value that makes an intermediate product too large, just gets a general "too large" message with nothing highlighted, and cannot tell which entry to fix. Every overflow that can be traced to an entry should blame that entry. For 0 divided by 0, that is the zero divisor box. For a product that leaves the double range, it is the factor with the largest magnitude. The tests should pin this down.

Today the road speed tests expect an empty field and empty text for several overflow cases. These are ZeroOverZero in both calculations, the engine speed case where "1e300" times "1e10" overflows before the transmission text "abc" is read, and the matching road speed case where engine speed times tire diameter overflows first. So the caption functions only blame a box for an overflow when one text on its own is beyond the double range. When the overflow comes from combining values, the blame is dropped. That is exactly when the user most needs to be told where to look.

The rule I want has two parts. When a product leaves the range, the factor with the largest magnitude takes the blame, so sign does not count. In OverflowEndsBeforeLaterReads that is txtMPH "1e300" for engine speed and txtRPM "1e300" for road speed. A new LargestFactorBlamed case with axle "-1e308" checks that a negative factor is measured by its magnitude and blamed as typed. When a division is 0 by 0, the zero divisor box takes the blame. For engine speed that is txtTireDiameter "0". For road speed ZeroOverZero ("0", "26", "0", "1") it is txtAxle "0". I also want a ZeroTireAndAxle case ("3000", "0", "0", "1"). There the zero numerator comes from the tire and the zero divisor from the axle, and the blame still goes to the axle. The companion tests show the failure now carries a cause, such as ZeroByZero or Negative, which gives the 0-by-0 message its own wording. Here I only check kind, field and text.

Some cases keep their old behaviour. DivisorUnderflows ("1e-200" times "1e-200") stays a DivisionByZero with no box. Neither ratio is zero as typed, so blaming one would mislead. TextBeyondDouble and the conversion cases already blamed their box and stay as they are. I keep the left-to-right order of the products. The overflow test comment still says a first product beyond range fails even where a later factor would bring it back, so "abc" is never read.

The FailureOf, Blame and ExpectBlame helpers are duplicated across test files. The new CalculationFailure test file includes core/expect_failure.h and uses the same names from the test namespace, so I drop the local copies here and import them with using-declarations. That removes the optional and failures includes this file no longer needs directly. Kind comes along with the shared helpers.

Blame only exists at the caption level, because the formulas take bare doubles and cannot name a box. So I rewrite StepsOverflowInTheirOrder to go through EngineSpeedCaption and RoadSpeedCaption with RegionalFormat::English(), using the same magnitudes as text. I drop the formula-level WorkedValues and ZeroDivisor tests. The horsepower test file does the same thing, trading formula assertions for caption cases. Their zero-divisor content is now covered by the parameterised failure suites, which check the box as well as the kind. I should still confirm the worked values are held by the caption cases, or add them there.

The tests must pin down kind, field and exact typed text for each blamed box. They must confirm that a negative factor is compared by magnitude, and that the 0-by-0 blame lands on the divisor box and not the numerator. They must also keep the no-box expectation where nothing typed is zero or out of range. The production code that builds these failures, in the caption functions and the checked arithmetic helpers, has to change to match, and I still need to check it.